The gradient progress bar does the same per-channel colour arithmetic for every gradient line on every repaint, though a line's colour depends only on its position along the gradient. Painting should do less work per frame, and the colours must stay exactly as they are now.

Right now gradientColour maps line i of a fill to a position t = MulDiv(255, i, fill). For each of the three channels it then computes start plus MulDiv(t, diff, 255), wrapped into 0..255, and builds a qRgb. That happens once per line per paint. t can only take 256 values, so I'll build a 256-entry table of QRgb in splitColours, right after start_ and diff_ are set, using the same formula. gradientColour then becomes a single lookup. I'm keeping the table keyed by t rather than caching per fill length, because then it only changes when the colours change.

The index is safe only while i stays in 0..fill. I'll write that range into the header comment, and the callers in paintEvent still need a check. A fill of zero also needs a look, since the MulDiv result there would index the table. splitColours must run before any paint and on every colour change, or the zero-initialised table gives black. A test should compare table colours with the old formula across several fills, including both endpoints and wrapping differences.